Today the snapshot comparison works only one way: a snapshot is set against the live register. Users also need to compare two saved snapshot files with each other, for example two devices, or one device before and after a change, with no register connected. The wanted command is "Сравнить два снимка…". It asks for a first and a second file, shows the first snapshot's tables in the tabs, and marks the cells where the second one differs, the same way the register comparison marks them. It then reports how many cells differ and lists any tables that could not be compared.

The command class has one entry point today, `run()`, which compares a snapshot against the register. A pair-comparison component, `SnapshotPairComparison::compare`, already exists. It takes two `SnapshotReader`s, the charsets and an other-model permission, calls back for each table with both files' rows and the differing cells, and returns a `Result` with `differenceCount()`, `onlyInOne` and `skipped`. Nothing in the UI reaches it yet, so I am adding a second entry point, `runFiles()`, with a short comment in the header saying what it shows.

The flow follows `run()` where it can. First confirm that unsaved changes may be discarded. Then ask for the two files through `SnapshotChoice::fileToOpen`, with prompts that say which file goes in the tabs and which one it is compared with, and return quietly if either dialog is cancelled. After that, clear the tabs and show the busy indicator. Both files are opened with `RegisterSnapshot::open`, and the identity shown comes from the first manifest. The second manifest goes through `SnapshotChoice::allowCompare`, which yields the `otherModel` permission. A refusal there sets "Операция была отменена" and stops. Any `FlowFailure` raised while opening or comparing is passed to `reportFailure`.

I could build the tabs after `compare` returns, from a collected list, but the callback already hands me each table's rows as they are produced. So inside the callback I add the tab from the first file's rows. Then I set snapshot values on the last table model: for each differing cell that exists in the first file, the value is the second file's cell, or an empty byte array when the second file has no such row. Cells present only in the second file have no place in the first file's tabs, so they are left out. That matches how the register view marks a snapshot value against a shown cell. One risk is that rows loaded from a file might carry `changed` flags, which would make the tabs look as if they had pending writes. For that reason the pair comparison has to hand out rows with every cell unmarked. I am doing that in the comparison itself with an `unmarked` helper, and noting it in the `TableCompared` comment, so any caller can rely on it.

Afterwards I enable writing, as the register view does. The status says "Снимки совпадают" when the count is zero, and otherwise "Снимки расходятся в N ячейках", with the plural form chosen by `RussianPlural::count`. The info text shows the first snapshot's model and serial number. Tables found in only one file and skipped tables are joined into a single "Не сравнивались" warning. Wiring a menu action to `runFiles()` is still a separate step in the window code.

Tests should check several things. Two identical files give zero differences and no warning. A cell that differs ends up as a snapshot value on the first file's tab, holding the second file's bytes. A row missing from the second file gets an empty value. Cells only in the second file are ignored. No loaded cell is marked changed. A table present in only one file shows up in the warning.